When the older partitions are summed, each output streams the shared history rows through its own pass, once per output. When two outputs take cells from the same inputs, that work could be done once. The pair should get the same sums, bit for bit, at lower cost.

Right now accumulateOlderPartitions builds runs from runRows, runCells and runLengths for one output at a time. It then sums them with the split-spectrum multiply-accumulate, so each history row is loaded again for every output. With kGroupBytes going up to 1 MB, rows may spill to the third-level cache, and reloading them costs more. A paired kernel, dspMulAccumulateSplitSpectraPair, takes one run of rows and two cell arrays and adds into two sums. To use it I need a second cell table, otherRunCells, allocated in prepare next to runCells. The nothrow null check has to cover it, and it is moved into place with the rest.

Pairing only works when both outputs have cells for exactly the same inputs in the block. If they don't, their run lists differ. sameInputsPresent(output, otherOutput, firstInput, endInput) checks this, and unmatched outputs probably fall back to the single path. An odd output count leaves one output alone. Tests should check that the pair's sums match two single calls bit for bit. They should cover misaligned second sums, a packed first bin, odd bin counts and zero-length runs, and confirm that nothing is written past the sums.